Reading or writing a very long note full of line breaks is slow: every break is rewritten by repeated replacing. On import, the whole note is also converted even when it is already too long and will be refused. Both should be fast, with exactly the same results and refusal messages as today.

Today `withLineFeeds` takes the note by value. If it holds a CR, it replaces every CR LF pair with LF and then every remaining CR. That is probably costly for a long note made of pairs. The ADI reader copies the field with `mid`, converts the whole of it with `fromLatin1`, and then normalizes it, even when the note is far past `maximumNotesCharacters`. The exporter normalizes a note and then runs a second replace to turn each LF into CR LF.

I will write a single template over a string view or a byte view. It writes each break as a given `lineBreak` and stops after `limit` + 1 breaks and other code units, because that many already puts the note over the limit. A CR LF pair counts as one break, including at the cut-off, and LF followed by CR counts as two. `withLineFeeds` keeps its shortcut when there is no CR. The import check that rejects bytes above 0x7F happens earlier, so each byte in a note is one character. The header needs the `QByteArrayView` and `QStringView` includes.

Tests should compare the one-pass result with the replacing rule for every short text made of a letter, CR and LF, and for long shapes around the limit. They should check that the limited form equals the first `limit` + 1 characters of that result. They should also check that importing notes around the limit reads or refuses exactly as the whole note did.